Compiling a shader before a WebGL context has ever queried its extension list freezes that list too early, so the later query can report something other than what a fresh context should report. Compiling must not change what the context later reports about extensions, while still letting shaders use standard derivatives when the extension is enabled.

Today compileShader sets limits.standardDerivatives by calling extensionSupport().isEnabled(kExtensionStandardDerivatives). The code's own note suggests extensionSupport() reads and fixes the extension list the first time it is called. So if compileShader runs first, the list is fixed on the shader path and not at the context's first query of it, which is the moment the list should be fixed. Nothing can be enabled before the list exists, so I can skip the call. I check extensions_ directly. If it is null, I treat standard derivatives as off. If it is set, I ask it whether the extension is enabled.

I prefer this to fixing extensionSupport() itself. Other callers probably depend on its lazy setup, and the shader checker only needs to know whether the extension is enabled, not build the list. I still need to check other places that reach extensionSupport() only to read state, since they may have the same problem. A test should compile a shader before any extension query and then confirm the context's first query returns the same list as a context that never compiled. It should also confirm that derivatives are refused before the extension is enabled and accepted after.